Two of our player test programs each carry their own copy of the same state-building code. One writes the fixture generator's .state files and the other is the state round-trip fuzzer. Each has a local `save` helper and hand-builds a ZevrinPlayer XML blob with the nine delay and macro PARAM ids and values. The copies can drift apart, so the fixtures and the fuzzer might stop agreeing on what a valid state looks like. I want one shared definition that both use.

Right now this generator defines an anonymous-namespace `save` that calls `player.getStateInformation` into a MemoryBlock. Its `olderState` builds a `juce::XmlElement ("ZevrinPlayer")` with creation, playerStateVersion and hasSelection attributes. It then adds the first `parameterCount` PARAM children from two parallel static arrays and binary-encodes the result with `copyXmlToBinary`. The fuzzer repeats the same id and value tables and the same save helper, and always uses all nine parameters with version 4. Nothing stops someone from editing one table and not the other. I'm moving this into a shared test header that provides `saveState`, `nineParameters()` and `handState(attributes, parameters)`. Both files then include it and pass their attributes as a `juce::StringPairArray`.

The older-version case needs a truncated parameter list. I'll take `nineParameters()` and resize it to `parameterCount`, which keeps the first N in the same order as before. The attribute values become strings ("1", the version as `juce::String`). That should encode the same as the old integer attributes, but `handState` still needs a check that it writes attributes and children in the same order, so regenerated .state files stay byte-identical. In the fuzzer I'll also switch the runtimeChanges text to `String::fromUTF8` with an explicit length. A useful check is to regenerate the fixtures and confirm they match the committed files, and to confirm the fuzzer's base state still round-trips unchanged.